The positions of things drawn in each lane are scattered across the code as magic pixel offsets added to the lane's band offset: answer boxes, score line, invitations, marks and keypad. Each place has to know the layout. These positions should live in one place and be asked for by lane number, so the layout stays consistent and is easy to change.

Right now withStandardBoxes takes the lane's y0 and builds the number box at (470, y0 + 180) and the unit box at (655, y0 + 180) itself. The same kind of arithmetic also sits in NewProblem for the score line at (30, y0 + 75), in Command5_Click for the mark at (40, y0 + 180) with a 27×27 erase area, and in Command10_Click as the hard-coded list 155, 375, 595. I'm gathering these into a Lane namespace next to LaneBand, where each position is computed from the lane number. withStandardBoxes will then take the lane instead of y0, and the rectangle, composite and unit-square families will pass ctx.row. Because callers now pass a point, I'm adding a printAt overload that takes a QPoint.

I'm keeping the numbers exactly as they are. This is only a relocation, so nothing on screen should move. A test should check that numberBoxAt and unitBoxAt give the old (470, offset + 180) and (655, offset + 180) for lanes 1 through 3. It should also check that invitationAt gives the old 155/375/595 values, which only holds if offset spaces the lanes as those numbers imply.